The light-patch check that decides whether a vanished change was only light or shadow is duplicated. The caller collects frames, backgrounds, masks and homographies into parallel arrays and runs a flat test and a soft test separately. It should ask one question per camera view and get the same answer from one place. The soft test should have no separate array-based entry point that can drift from the per-camera path.

Right now `vanishedAsLight` builds four parallel arrays. They hold the held frame, the camera's background, the evaluation mask (resized with nearest-neighbour when its size differs from the frame) and the board-to-image homography. It then calls `isFlatLightPatch` on three of them or `isSoftLightPatch` on all four. `isSoftLightPatch` itself only builds `LightPatchView`s with `framedView` and `softInCamera` and then applies `patchInEveryCamera`. The per-camera `lightPatchView` plus `isLightPatch` already exist and are documented as answering what those two functions answer. So I build the three views directly and call `isLightPatch`, and I delete `isSoftLightPatch` and its declaration. Its description of a soft patch moves into the `LightPatchView` comment.

The edge cases have to keep behaving as before. An empty held frame still returns false. An empty mask is still passed through empty, and I resize only when the mask is non-empty and of a different size. Previously an empty mask was skipped with `continue`, leaving that slot empty, so the views should see the same input. I still need to check that `lightPatchView` treats an empty mask as "not seen". A test should pin that the flat-or-soft answer, including "false when no camera can tell", matches the old pair of calls on the same images.